Today, when the constant-time setting is turned off, RSA decryption and signing run the private exponent through the same variable-time exponentiation that public-key operations use. The setting should not be able to change how a private key is handled. Decryption and signing should always take the constant-time route. When the key carries a readable public exponent, the private operation should also be blinded with it. A key whose public exponent is missing or cannot be parsed must still decrypt and sign as it does now, without an error. Results must match what they are today for the same inputs.

Right now `Decrypt` and `signDigest` each build a `Montgomery` for n themselves. Each then picks between `powerModConstantTime(x, d, 8 * k)` and `powerModPublic(x, d)` depending on `FConstantTime`, and turns the resulting `BigNum` into k big-endian bytes. So one flag decides whether d goes through a variable-time exponentiation. Even on the constant-time branch, the result passes through a `BigNum`. According to the Montgomery headers, a `BigNum` drops zero top words, and that trimming branches on the secret value. That is why the Montgomery classes are getting word-vector variants that return exactly the modulus width.

I want both call sites to go through one private-operation helper in `RsaPrivate.h`, `rsa::privateOperation(n, e, d, x, k)`, which hands back `rsa::Bytes` directly. The flag then plays no part in either path. I would rather not keep patching the two branches separately, because they would only drift apart again. Having a single place also lets blinding be applied uniformly. The helper's internals still need a careful look once written. I expect it to use the new words variants and never build a trimmed `BigNum` from secret data.

Blinding needs e, but `publicExponentOf` throws on an empty or malformed exponent, and a private-only key must keep working. So I am adding `blindingExponentOf`. It returns a zero `BigNum` when the text is empty or when `decodeNumber` throws `ECryptoPack`, and zero means no blinding. On the signing side, the signature is public output. I declassify its bytes before encoding so that the constant-time checks do not flag the encoder. In decryption the encoded block stays classified. The padding decoders now declassify only the success bit and the separator position.

Tests should pin down several things. Decrypt and sign must give the same results with `constantTime` on and off. PKCS#1 v1.5 signatures are deterministic, so they should match byte for byte, and OAEP round-trips must still work. Keys with an empty or unparsable public exponent must still decrypt and sign. A ciphertext not below n must still be rejected with DecryptionFailed. I should also check a result whose top bytes are zero, so that it comes out at full length k.